The calculation model still calls UI dialogs directly, and tests have to hand it a callback in the actions to place the frozen point. The model should read the frozen position from the form and return its messages to the caller. That way tests and the view drive runs the same way, with no injected lambdas.

Today the GrainRun test fixture sets `actions.placeFrozenPoint` to a lambda. The lambda captures the raw model pointer and calls the free `calc::placeFrozenPoint(m->edited().x, 0.0)` to get a station. That means the model has no way to work out the frozen point itself. Each caller has to re-implement the placement, and the test never goes through the path the tab uses. The model is changing so that `placeFrozenPoint` becomes a member that reads the typed text. `prepareRun` will hand back a result that carries messages alongside the run, rather than a bare optional.

In this file, the fixture should fill `form.frozenPosition = "0"` the way the tab's line_froz field does. It should drop the lambda, which also removes the captured pointer. The call site then reads `.run` off the `prepareRun` result. I am choosing the form field over a simpler helper action because the model then parses the same text a user types. The other fixture goes through `calc_test::shownStart`, so its messages still get displayed. Here I only need the run, so I take `.run` directly. Any remaining callers of the old signature still need a check. A test should pin down that position 0 still resolves to a station and that the grain run still completes.